Several places do their own overflow-checked nanosecond time arithmetic with compiler builtins: the pre-pass start, the track step, millisecond gaps and orbit numbers. Each repeats the same fiddly check. The time arithmetic should go through one shared, overflow-checked way, so results stay identical and the checks stay consistent.

Today `pre_pass_start` multiplies `lead_s` by a billion with `__builtin_mul_overflow`. It then subtracts the result from the AOS count with `__builtin_sub_overflow` and returns nullopt if either step overflows. `track_step` clamps the step to at least one second and does the same checked multiply. Elsewhere the same pattern appears in `ms_between`, `orbit_number`, the sampler's propagate, `window_end` and a local `saturating_add`. Each copy deals with raw int64 counts, and all but `saturating_add` with a hand-written scale factor. I want shared checked helpers, which probably live in a common time header. The seconds-to-nanoseconds conversion becomes `checked_nanoseconds<std::chrono::seconds>`, and subtracting from a time point becomes `checked_sub`. That keeps the units in chrono types and not in literal multipliers.

Behaviour must not change. A negative `lead_s` still moves the start later. An overflow in the conversion or in the subtraction still gives nullopt. `track_step` still treats a step below one second as one second. Tests should cover a lead near int64/1e9 on either side, an AOS near the minimum time point, and step values of 0, 1 and a huge one.